Under the GTK font, the register pages in the notebook are often larger than the notebook can show. Today they do not scroll, so the registers at the bottom or right edge cannot be reached, and a register the user cannot reach gives a wrong result. Every page, including the PCI configuration space pages for type 0, type 1 and type 1 extended headers, should scroll both ways whenever it is larger than the notebook. A page should also never be squeezed below the size its controls need.

Each of the three PCI configuration space page classes in this header derives from wxPanel and includes wx/panel.h. The shared construction helper calls page->wxPanel::Create, builds the controls and fits the panel to its sizer. When the GTK font makes the fitted page taller or wider than the notebook, the page is simply clipped. I could wrap each page in a separate scrolling container, but the creation code is already shared by every page. The simpler route is to make the pages themselves wxScrolledWindow, which is itself a wxPanel, so the event tables and dynamic-class declarations stay valid.

The helper then creates the page through wxScrolledWindow::Create with wxHSCROLL and wxVSCROLL and sets a scroll rate. The sizer defines the scrolled area, and the fitted size is released as a native minimum so the notebook can show less than the full page. The helper also gets a static_assert that the page derives from wxScrolledWindow, so a page left on wxPanel fails to compile instead of silently not scrolling. For that reason the same base change is needed here and in the capability, EEPROM and shell-test page classes, and this header now includes wx/scrolwin.h in place of wx/panel.h. The "panel" window name stays, in case lookups depend on it; that still needs a look. A test should build a page inside a notebook smaller than the page and check two things: that the page reports scrollbars or a virtual size covering its sizer, and that its last controls can be scrolled into view.